quorvel-import takes no choices today. It always names nodes in the same fixed way, and it cannot mark edges that lack reaction values so that the converter leaves them out. Users want two command-line options: `--name-from COLUMN` to name each node from a chosen node-table column, and `--skip-unannotated` to give such edges a k of 0 so the converter skips them. The header's account of failures should also be updated to match the finer failure causes the programs now share.

The Import struct today carries only the source, the loaded bytes, the document and the results. importNetwork has nothing that tells it what the user asked for. I am giving Import an options member with two fields. nameFrom is a column name, and empty means the usual order: name, then shared name, then the label. skipUnannotated is a bool that defaults to false. This way the run can fill in the options after it builds the Import, and importNetwork's signature stays as it is. Passing the options as a second parameter would also work, but I want one object that holds everything about a run. Edges without reaction values get a "k" of 0 and then no arrow, so the target-arrow step has to check that flag.

The header comment still lists the old failure kinds: File and Syntax. The shared failure type now splits file errors into CannotOpen and CannotRead and names the XML case NotXml, so I am updating the comment to match. The findings include is changing to an import report header, and that still needs a look across users. For tests, I want to pin down four things: that a chosen column names nodes, that an empty nameFrom keeps the default order, that unannotated edges get k 0 and no arrow only when the flag is set, and that annotated edges are left untouched.